Across the platform test files, the expected message logs for common Win32 flows are written out by hand in every test. Each file has its own local vector-of-strings alias, and the same runs recur everywhere: close, destroy, create, show, hide, restore. When a flow's real message order changes, every copy has to be found and fixed, and any copy that is missed silently drifts. I want each of these recurring sequences defined once, in one place shared by all the test files. The tests should then read as compositions of named flows.

Right now each test file declares `using Log = std::vector<std::string>` and spells out literal expectations. Examples are "WM_CLOSE", "WM_DESTROY", "WM_NCDESTROY" for a close, and "WM_SYSCOMMAND 0xF060", "WM_CLOSE" for a system close. The same fragments show up inside longer lists. In the Alt+F4 test the close command sits between the WM_SYSKEYDOWN and WM_SYSKEYUP, and the input test's close request appends the destroy pair to the system-close pair. That duplication is the real problem. These sequences describe Windows behaviour the platform layer must reproduce, and they should be stated once.

I'll move them into a shared header that every test file includes. It holds named constants such as kCloseDestroys, kSystemClose, kDestroy, kCreate, kShowHidden, kHideShown and kAltF4, plus a `Seq` helper that concatenates any number of fragments into one expected log. Because test-specific pieces carry sizes and positions like "WM_SIZE SIZE_RESTORED 100x50", `Seq` must accept plain `Log` literals next to the named constants. So `Log` itself moves into the header, and the local aliases go away. I prefer this to a per-file fixture helper because the sequences are shared across the lifecycle, window-pos, input and default-processing files.

The risk is getting a constant subtly wrong. kAltF4 has to contain exactly the four sys-key and close messages that the test expects. The F4-alone WM_KEYDOWN/WM_KEYUP stay test-local. kSystemClose must stop at WM_CLOSE, so the refusal test still works, and kCloseDestroys and the input test build the fuller forms. No test's meaning should change: each rewritten expectation must expand to exactly the strings it replaces. The existing tests, passing unchanged, are what pin that down.